The script runner treats a left press or a right release inside a window drag strip as game input. A press kicks the ball, and a right release toggles the frames-per-second display. The real window sends those clicks to the caption instead. The runner should ignore them there, so that scripted runs match the game.

Today runScript handles Kind::Press by calling kick(world.game) no matter where the pointer is. Kind::RightRelease always flips world.state.showFps. In the real window, a press in a drag strip starts a window drag, and those strips belong to the caption, so the game never gets the click. The runner gets this wrong in both places. The state already carries pointerZone, and zoneDragStrip marks the strip. I only need to check that the zone is not the drag strip before kicking or toggling. I don't want to move this check into kick itself, because kick is game logic and the rule belongs to window input handling.

Release over the close button stays as it is, and RightPress still does nothing. The zone comes from the previous frame's update, so the docs should say "found the pointer in a drag strip", and the script help text needs the same wording. Tests should cover a press in a strip over the ball (no kick) and an rrelease in a strip (FPS unchanged), plus the same clicks outside a strip.